The two response-variable sliders on the definition page of the projection dialog move the right way under Left and Right, but Up, Down, Page Up and Page Down probably move them the opposite way from an ordinary horizontal scroll bar. I want the sliders to behave like any horizontal scroll bar. Left, Up and Page Up should move toward the low end, and Right, Down and Page Down toward the high end. Keyboard users then get what they expect from every other scroll bar.

In BuildRVarPage the loop over hsbRVarNumDefInfluence and hsbRVarNumDefMfunction gives each bar StrongFocus and calls setInvertedControls(false) so that Right moves toward the high end. That flag does not only affect Left and Right, though. It also reverses the vertical and page keys relative to the scroll bar's usual behaviour, so fixing one pair of keys breaks the others. The existing test only checks Left and Right, which is why this went unnoticed. So I leave the bars' controls at their default and correct only the two keys that are backwards. I install the dialog itself as an event filter on both bars. In frmDiaDefProj::eventFilter, a KeyPress with no modifiers and Left or Right calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and returns true so the bar's own handling never runs.

Every other key, including Left or Right with a modifier held, still goes to the bar untouched. The new branch has to sit before the FocusOut handling and must not swallow other event types. The comment in BuildRVarPage needs rewording too. The test should keep its Left and Right cases and add cases on the influence slider. From 100, Page Up should give 90 ("0.9"), then Down 91, then Up 90, then Page Down back to 100. That pins both the direction and the single and page step sizes.